Players who remap controls in the keys file can only name a key exactly as SDL spells it. For the accented keys beyond ASCII, SDL's names are "world 0" to "world 95", so a player who types the character itself (for example "é", saved as UTF-8) gets an unknown key. Keypad keys are worse: SDL calls them "[8]" or "[+]", while a player naturally writes "keypad 8". Typing the character, or "keypad" plus the key (in any letter case), should bind the right key. SDL's own names should keep working.

Today `keyNamed` lowercases the name, returns `SDLK_UNKNOWN` for the unnamed marker, and otherwise scans every key from `SDLK_FIRST + 1` to `SDLK_LAST`, comparing against the lowercased `SDL_GetKeyName`. That scan is the only route, so the only accepted spellings are SDL's. I'll move the scan into its own helper, `keyNamedBySdl`, and put two aliases in front of it. I don't want a hand-written table of extra names: SDL already holds the names, and the aliases are simple transforms onto them.

For characters, SDL numbers the world keys by Latin-1 code, with world 0 at 0xA0. So I decode exactly one two-byte UTF-8 sequence: the lead byte must be 0xC2 or 0xC3, which covers U+0080 to U+00FF, and the trail byte must be a continuation byte. Codes below 0xA0 have no world key and return unknown. I decode the original `name`, not `wanted`, so "é" and "É" stay distinct keys (world 73 and world 41). A lone Latin-1 byte like 0xE9 is not valid UTF-8, so it must not match. For the keypad, a name starting with "keypad " plus something more has its rest wrapped in brackets and looked up. Because `wanted` is lowercased, "Keypad 8" works too. SDL names two keypad keys without brackets, enter and equals, so only for those I fall back to the bare name. Without that rule, "keypad q" would quietly bind the plain q key, which is wrong.

The edge cases the test should pin down: "é" maps to world 73 and "É" to world 41. "Keypad 8", "keypad +" and "keypad enter" map to the right keypad keys. The bytes C2 9F, the bare "keypad " and "keypad q" all give unknown. A raw single byte 0xE9 also gives unknown. I'll add these as a loop in the existing keys-file test, and check that a file line binding "é" lands on `SDLK_WORLD_73`.